Today a sequence can be uploaded to only one board at a time. Anyone with several boards on different serial ports has to repeat the upload for each one. They want one action that sends the same sequence to several ports at once. Each board that answers should receive the whole stream. A board that stays silent should be reported once, without holding up the others. A stop request should end every upload cleanly between two blocks. The caller should get a single end notification and an overall count of records written.

The existing pieces handle one board. There is a session driven over a serial line, and a stream builder (uploadstream::build with timebase::basePeriod) that turns a Sequence into fixed-size blocks. The tests drive a FakeSerialLine on a FakeClock and render outcomes through a Results table. Nothing coordinates several ports, so I am adding a MultiBoardUpload class. It takes a factory that opens a line per port, plus the clock. It runs one upload per port and aggregates them.

I prefer injecting a line factory over giving the class a fixed list of open lines. That lets the test decide per board whether it answers. It also keeps opening lines lazy, one per port passed to start. The class exposes a boards() list whose items carry an outcome with a result. It emits progress(board, sentBlocks) and emits finished exactly once, after every board has settled. A stop() call asks each running upload to end at the next block boundary rather than mid-block. recordsWritten() reports how many records went out. In the test this is 27, the record count of the sequence, and I probably count it once per sequence rather than summing per board. That still needs a look once the class is written. start() should refuse a second call while an upload is running, so it returns bool.

The edge cases are a silent board among sound ones, and a stop that arrives while boards are at different points. In the test the first and third lines are sound and the second answers "?" to "?". The silent one must end as NoAnswer with no upload writes, while the others finish normally. With stopAtBlock at 1, the progress handler calls stop(). The sound boards should end as Stopped with two upload writes, and the silent one still as NoAnswer.

The test checks several things per board. It strips identification writes ("?" and the 32-byte '*' filler) and counts what remains. It gathers the 32-byte non-zero writes as blocks. It checks that those blocks are a prefix of the built stream and total 64 bytes. It also checks that the second start is rejected, that finished fires once, and that recordsWritten is 27.